The main window is slow to open because the wizard's second screen is built before the window first appears. It should be built only once the window has been painted, or right away if the form switches to that screen first. Its fields must still show the form's state. Existing tests expect the second-screen widgets to be there immediately, so they need to keep working under this.

Today these tests call window.show() and then go straight on, either driving the form (PickProductType, PickWaveguide and so on) or waiting for a dialog. They assume every widget on TfrmMain, including second-screen buttons such as btnAddOrder and btnViewOrder, exists from construction. Once the second screen is built lazily, after the first paint or when Refresh sees the form's ActivePage set to ScreenTwo, those buttons are probably not there right after show(). A test that finds or clicks them would then fail or act on nothing.

In this file I keep each test's flow as it is. After show(), I wait with QTRY_VERIFY until findChild finds the relevant button, instead of sleeping for a fixed time or forcing the build some other way. That waits on the real paint event, so it stays correct as long as painting finishes within QTRY_VERIFY's default five-second timeout. A sibling test does the same with btnViewSpecs, and a separate data-driven test should pin down all four painted/on-screen-two combinations. That includes confirming the part number field shows the form's value once built.